The command-line tool reports the same problem in different shapes. A bad file alone prints a bare message ("file not found", the stereo notice), but among many files it prints "sefaro-cli: FILE: …". Option mistakes give a generic "argument was not expected", and an unknown command dumps the whole usage text. Messages should always name the file or option at fault. `render -o` should write into a directory and choose the picture format from the extension. A bad replay script should run nothing. A closed reader or a crashed render worker should end the run cleanly and say what happened.

Today a per-file failure looks different depending on how many files the command gets. With one file, spectrum prints only "file not found\n" or the stereo notice, and info on long.wav prints the length notice bare. With several files, each line comes out as "sefaro-cli: FILE: message". The many-files test hides this. For each file it runs the command alone, strips a leading "sefaro-cli COMMAND: " from every stderr line and rebuilds the many-file form by hand. That rewrite is the bug in miniature: a script that greps stderr cannot rely on one format.

I am making the single-file path print the same prefixed line. The test then just appends r.err, and the rewriting loop goes away. Keeping the rewrite in the test would keep the inconsistency and only make it pass. Errors that belong to a file get "sefaro-cli: FILE: ". The range message drops "short.wav has" because the prefix already names the file: it becomes "position 1977 is outside 0 to 1976 (3000 samples, size 1024)", and "the file has 3000 samples…" likewise. Usage errors keep the command prefix and end with "(usage: ". Each one says what is wrong: "there is no option -size", "--size needs one of 512, 1024, 2048, 4096", "-j needs a whole number of workers from 1 to 1024", "--position is given more than once". An unknown command gets a single line pointing to --help instead of the full usage text. Peaks on long.wav should carry the prefixed length notice too, so I add a case for it.

For render, -o naming an existing directory currently fails with "Filename refers to a directory". It should instead write folder/short-1024-0.png. A trailing slash, as in "new/", should create the directory. The extension picks the format case-insensitively: w.JPG gives JPEG, w.bmp gives BMP, and a name without an extension gives PNG. An extension Qt cannot write is a usage error with code 64, checked before any work is done.

Replay should check the whole script before it runs any step. Right now a bad third line still leaves the earlier steps' JSON on stdout, so those cases must now expect empty stdout.

Two failures of the process itself need pinning. First, when the reader closes the pipe, the run should die by SIGPIPE like any filter, not report a write error. The shell case sleeps so that `true` has already exited, then expects exit 141. Second, if one render worker is killed, the other files must still be drawn. The shell case copies w.wav 120 times, waits for the first png, and kills the process's first child through /proc. It expects exit 1, 119 pictures, and exactly one line naming the dead worker's file with "died of signal 9". This depends on Linux /proc, which probably suits the environment these tests already assume, since they use /dev/full and script.

The table test has to allow written pictures while still insisting that nothing else is written. Each Run gets a list of expected paths with their leading magic bytes: \x89PNG, \xFF\xD8\xFF, or BM. The test checks each file's start, deletes it, and removes its parent directory unless that parent is the fixture's own "folder". That way the final namesIn comparison against the fixture listing stays exact.